The password store's settings file comes out differently after a save: comments, other sections, spacing and line ends get rewritten. Malformed lines elsewhere in the file, or a comma in the value, can also change the value that is read. Reading should be stable, and saving should change only the value.

Today the store hands "Accesso/Valore" to QSettings. On save, QSettings rewrites the whole file in its own layout, so every byte the store does not own is at risk. On read, its INI parsing probably treats a comma as a list separator and may react to malformed lines elsewhere, which could explain answers that vary from try to try. Adjusting QSettings options will not keep the file byte for byte, so I am writing a small scanner of my own. It matches section and key names without regard to case, takes the first "Valore" found in any "[Accesso]" section, skips comments and lines without "=", reads a line with an unclosed bracket as a section header, and leaves blanks around the value in place.

I am exposing this as static valueIn and withValue on QByteArray so tests can check it directly. The write path adds the key after the section's last non-blank line, or adds the section at the end. It uses the file's existing line ends and writes through QSaveFile. The tests should cover CRLF files, binary bytes, a last line with no line end, sections given twice, and commas in the value.